Some source files pack function bodies onto the same line as their signature, and some lines run past the width the rest of the code respects. This file and several sibling files drift from that style, which makes diffs noisy and reviews harder. Bring them into line with one consistent layout, with no change to behaviour, messages or signatures.

In this file, the accessors Chamada::texto, inteiro and json each put the whole body on the signature line. The 403 throw in exigirProprioCadastro sits on one long line that goes past the width used elsewhere. Other files have the same problems: one-line helpers such as serializar, embutido and idDe, long conditions and calls, and registrar calls that pack every field but the lambda onto one line. It looks like a formatter configuration applied to the whole project, with short functions never kept on a single line, bodies always on their own lines, and a fixed column limit. So I'm applying that layout everywhere rather than hand-tuning one file, since hand fixes would drift again.

The work is purely about layout. Each accessor keeps its body. args_.at(i) keeps its bounds check, and the error code and text stay exactly the same, wrapped at the argument boundary. Adjacent string literals in other files concatenate the same way as before. Nothing else needs to change. A test doesn't need new assertions: the existing suite should pass unchanged, and a formatter check in CI would pin the style so it stays.